A module's outcome is worded in several places that can drift apart. The ledger status word ("verified", "failed", "refused", "lost") is spelled separately from the JSON "result" field. The "wanted X, module shows Y" failure text and the uncleared-network warning are each written twice, once for provisioning and once for the single-module commands. A refused module's ledger row is also written at identification with a "refused: …" status and then again when its run ends. One wording should serve every output. The status should read as the result word, then ": reason" when there is a reason. A refused row should be written once.

Today `ModuleRun::end` builds `m_event.status` with a switch. Verified gives "verified". Refused and Lost give "refused: " or "lost: " followed by the reason. Failed rebuilds its key list by cutting each entry of `m_event.failed` at the first colon and joining the pieces with ", ". So the failed keys are recovered by parsing strings that were built a few lines earlier. Meanwhile the command-line side has its own `resultWord` for the JSON "result" field. Nothing ties the first word of the status to that field, even though the two are meant to match.

I'll give `Station` a static `resultWord(Result)` and have both `end` and `printJson` call it. `end` then becomes one rule: the word, plus ": " and the reason when the reason is not empty. I also want the run loop to collect the failed keys directly while it walks `engine.lines()`, and pass them joined with ", " as the reason for `Failed`. That stops the keys coming from a split on ':'. Keeping a switch per result in `end` would be simpler in the short run, but it would leave two spellings of every word. It would also leave Failed as the one case that builds its own reason, when every other result just passes one in. The "wanted %1, module shows %2" text, with "no valid value" when nothing is shown, moves to `ProfileApply::failureText`. The uncleared-network sentence moves to `ProfileApply::networkUnclearedText`. Each failed entry then reads key, ": ", then the shared text, so the ledger and the single-module commands print the same words. `loadProfile` and a `Console::json` helper get the same treatment, so provisioning stops repeating them inline.

There is one behaviour difference to accept. A result with an empty reason now gets no trailing ": ". Before, Refused and Lost always got "refused: " and "lost: " whatever the reason held. A Lost whose failure text comes back empty would therefore read plain "lost". That seems better than a dangling colon. Verified never gets a reason, so it stays "verified".

In `Station::identified`, a refusal currently goes into the ledger straight away as "refused: " plus the refusal. I think the refused module's row is written again when its run ends, so the status ends up on disk twice. I'll call `record` there only when `decision.refusal` is empty. That is the case the comment is about: the assigned values must be on disk before the module's first write. If that record fails, the code still turns the failure into a refusal as before. I still need to confirm that the end of a refused run does record the row, so a refused module is not left with no status at all.

Tests should pin down the status strings exactly. A clean run gives "verified". A failed run gives "failed: " plus its keys in line order. A refusal gives "refused: " plus the refusal text. A lost link gives "lost: " plus the client's failure text. Each `failed` entry should match the text the single-module command prints after "FAILED: ". The JSON "result" field should equal the status's first word. A refused module should produce exactly one ledger write, made at the end of its run.